The save and load game dialogs are treated as classes that might be missing from the build. Opening them goes through a lookup by name that can quietly fail and only log. Both dialogs should always be part of the GUI package and open reliably from the in-game menu and the load-game prompt.

Right now the Save button in xGuiIngameMenu::OnEvent and xLoadGameMessageBox::OnOk both call scholixgui::OpenWindowAt. Per its comment, that helper creates a window of a class that may be missing from this build. It creates it hidden, places it once it has built itself, and shows it modal. It returns null and logs when the class is unknown. The real problem is that xScholixSaveGameDialog and xScholixLoadGameDialog are not registered with the kernel. I will add both through X_ADD_MODULE in the scholixgui package. Then the defensive path has nothing to guard.

With the classes always present, I am replacing OpenWindowAt with a header template, OpenDialogAt<T>. It calls NewWindow hidden, casts to T, sets the position, makes the dialog modal, shows it, and returns the typed pointer. Each caller now includes its dialog's header. The template does no null check, so it depends on the registration being in place. A test should open each dialog from the menu and from the message box, and check that it appears modal at 0.285, 0.25. I still need to check that positioning before Show gives the same placement as the old deferred approach.